Under timeout(1), which sends SIGTERM to the program and then again to its process group, the second SIGTERM kills the program by default while its ordinary end is still saving. A repeated SIGTERM should not end the program. A second Ctrl-C should still end a stuck program.

Right now installStopSignals gives SIGINT and SIGTERM the same sigaction with SA_RESTART | SA_RESETHAND. Each handler therefore fires once, and the same signal a second time takes the default action. The header comment says the same thing. For Ctrl-C that is what we want, because a user who presses it twice means it. SIGTERM is different. timeout(1) delivers it to the program and then to its process group almost at once, so the save that the first one started gets cut off. Senders like that escalate to SIGKILL for a program that really hangs, so there is no need for a one-shot SIGTERM.

I will install SIGTERM first with SA_RESTART alone and keep SA_RESETHAND for SIGINT only. A repeated SIGTERM then runs onStopSignal again, which writes to the pipe once more. The header has to say that. The test should be split by case. The second SIGINT must still kill the child with that signal. After the second SIGTERM the child must survive and read the repeat from stopSignalFd, and stopSignal() must still report the first signal.